When writing the communication log fails partway through a device exchange, the warning box appears at once, while that exchange is still waiting for its reply. The box runs its own event loop, so the poll or the pump can start another exchange meanwhile. That exchange purges the pending reply, and the original command loses its answer. The warning should still appear exactly once, but only after the exchange, including any enclosing one, has finished.

Today QueryText, SendCommand and SendRawLine each call PrepareLine, WriteLine and then read the reply. A log line written in between goes through WriteLogLine. If that write fails, WriteLogLine closes the log, clears LoggingEnabled, notifies, and then calls UserPrompts().Warning right there. A modal box inside an exchange lets other code run an exchange of its own on the same port, and that nested exchange clears the reply the outer one still expects. I want the box deferred until no exchange is open. Suppressing it is not an option, and neither is forbidding nesting, since the nested query itself should still work. So the state keeps a depth counter and an owed flag. WriteLogLine sets the flag when the depth is above zero and shows the box directly otherwise. Each exchange function holds a small scoped guard that increments the depth on entry. On exit it decrements the depth and asks for the owed box, which shows only once the depth is back to zero, so only the outermost exchange shows it. Because the guard is scoped, early returns cannot leave the counter raised. The guard is created after the refusal and in-use checks, so refused commands do not count as exchanges.

A test should break the log and send "ST 0" with a slow response. Inside the box callback it runs a nested QueryText. It should check four things: the outer reply arrives intact, the nested query gets its own answer, the warning is shown once, and ExchangeDepth ends at zero.